On the device/preview tab, every channel's list button is greyed out, and its tooltip says device properties are not available yet. Users cannot open the per-channel device dialog to see or change which capture device a channel uses. The button should be enabled on every channel, whether or not a device is attached, and clicking it should open that channel's device dialog over the main window. After the dialog closes, the tab should show the current channel assignments.

Right now CreateChannelBox disables each channel's pList button and gives it a tooltip explaining that nothing is there yet. RunDeviceDialog, which OnButtonList reaches, only writes a debug line naming the channel and the busy flag. The disabling was a stopgap so that a button which ignores clicks would not look broken. The device dialog class now exists, so the stopgap can go. The button becomes a plain enabled icon with the tooltip "Video Option" so users can tell what it opens.

In RunDeviceDialog I construct CDeviceDlg on the stack with the channel, m_bBusy, this tab as its IDeviceCallback, and this tab as its parent, then call exec() to run it modally. Parenting it to the tab rather than leaving it top-level keeps it centred over the main window and in front of it. A device change made in the dialog can give this channel a different device or take another channel's device, so I call RefreshChannelStatus after exec() returns to bring every channel box up to date, not only the one that was clicked. I probably need to check that RefreshChannelStatus is safe to call when nothing changed.

The existing construction test asserts the buttons are disabled and have some tooltip. It should now require every channel's button to be enabled, with or without a device, and its tooltip to equal "Video Option" exactly.